`zvrctl program` does not write a module the way the module window's "Prog module" does. For the relay Hal it sends the timer row's preset (60) as slot 2 instead of the member's own timer value. It also sends every row, including slot 126, where a KXW_3 keeps its parameters, so programming from the command line clobbers that slot.

It should send exactly the slots the window would write for the same member. For a module type it cannot program yet, such as TPXR, it should send nothing and report that type by name rather than guessing.

Today the CLI `program` command turns the member's action rows into telegrams one by one: three telegrams per row, starting at slot 2. For Hal that is 126 rows and 378 telegrams, and the summary line says "126 rows, 378 telegrams". The dry-run prints the same telegrams.

Two things are wrong with that. The relay's row on slot 2 carries the preset with which member creation fills the timer row ("RELTIM60"). The value the module actually uses is the member's ModInfo1, and that is what "Program Timerwaarde" writes. For Hal in the test project ModInfo1 is 3, so slot 2 must read "03 00", not "3c 00". The second problem is slot 126. On some relay versions, KXW_3 among them, that slot holds the module's parameters, and a blind row dump overwrites it. The window's programming knows these rules; the CLI has its own, simpler loop that does not.

I don't want to patch the CLI loop with a special case for slot 2 and another for slot 126. That would be a second copy of per-type knowledge that drifts again. Instead I build one slot image per module type: which slots get written, and with what, for a given member and its rows. Both the window's "Prog module" and `zvrctl program` then send that image. The slot image tests pin the two paths to each other: `programRows` must equal `programSlots` over the image. They also check the version cases: KXW_3 and KXW_192 skip slot 126, while KXW_2 and KXW_31 still write it.

Not every type has an image yet. For those the honest answer is to refuse. The command exits 1, prints nothing on stdout (not even in dry-run), and names the type on stderr. The test uses "Beweging hal", a TPXR. A partial or guessed write would be worse than none.

The summary wording changes too, because the unit sent is now a slot, not a row. For Hal it becomes "programmed Hal: 125 slots, 375 telegrams". Every test that waits for the simulated house to hear the telegrams now waits for 375: the read-out test and the member-move test. The read-out test still expects every slot to read OK after programming. The read-out probably has to compare against the same image rather than the raw rows, or slot 2 would come back "niet OK"; I need to look at how it builds its expectation. The move test's note about slot 52 should be unaffected, but I'll confirm.

In the tests, the existing limited dry-run keeps its 42 × 3 shape. Its first triple should now be "05 f1", "03 00", "02 00", and slot 43 stays a Reset of the kitchen relay. I'll add a dry-run of all of Hal: 125 × 3 lines, with no third telegram equal to "7e 00", so slot 126 is never addressed. I'll also add the TPXR case: exit code 1, empty stdout, and "TPXR" in stderr.